The CSV export cannot be read back faithfully. A NULL cell is written as the word null, so it looks exactly like a text cell holding "null". An empty text cell comes out as an empty field, and a lone carriage return is left unquoted. The file should follow PostgreSQL's CSV conventions instead, so COPY and other CSV readers get back the same values: NULL as an empty field, empty text distinguishable from it, and line ends handled safely. Separately, a slash in a table name should not survive into the suggested download filename, because it is a path separator.

Today `append_csv_field` writes a NULL as the literal text "null" and every other cell as its raw text. `needs_quotes` quotes only when the text contains a comma, a double quote or a line feed. The fixture shows what that costs. Row 6 (text "null") and row 7 (NULL) both come out as null. Row 9 (empty text) becomes a bare empty field. Row 5's carriage return goes out unquoted, and a reader that treats CR as a line end would split that row. A NULL can't be told apart from a value, so the export is lossy.

I could invent my own NULL marker, but PostgreSQL's COPY CSV format already answers this, and matching it means COPY and other tools read the file back correctly. NULL becomes the empty field. Any empty text is therefore quoted as "". CR joins the special characters alongside comma, quote and LF. A field that is exactly "\." gets quoted so COPY does not take it as the end-of-data marker. Byte arrays stay as their hex text, and plain text named "null" or "NULL" is written as itself. Leading and trailing blanks still go unquoted, as row 11 expects.

The expected bodies change accordingly. Every NULL column in the fixture becomes an empty field. Row 5 is quoted, row 7 is empty, and row 9 is "". The test name `CsvQuotesOnlyCommaQuoteAndLineFeed` no longer describes the behaviour, so I rename it to `CsvIsPostgresCsv`. The quo"te table's export should stay the same, since none of its fields is NULL or empty. I'd like a "\." case in the fixture too; that probably needs a look at the seeded data before I add one.

The download-name case also moves. The slash in "a/b?c#d%e f é" now becomes an underscore in both the quoted ASCII filename and the UTF-8 name, while ?, #, % and spaces are kept. A slash is a directory separator on common systems, so a suggested name containing it cannot be saved as given. The filename builder elsewhere needs that mapping, and the test pins both header forms.